In the reinforcement drawing for the lattice-girder floor, the label over each bar, with its diameter and its length in metres, is placed at fixed offsets: 30 units above the bar, and the length at a fixed x. With some fonts or sizes the diameter text runs into the length text, and when the font's lines are taller than that offset the labels sit on or into the bar line. The labels should always stand clear of the bar and of each other, whatever font the drawing surface uses. They should still stay at the usual positions when the text fits.

Today DisegnaArmature writes each bar's labels with two bare calls to lavagna.Scrivi. For the lower bars the diameter goes at x 400 and the length at kCentro, both at y + 30. For rows 4 to 7 they go at 160/260 on the left or 625/725 on the right, at m.y + 30. Those numbers assume a particular font. Nothing checks how wide the diameter string actually is or how tall a line of text is in drawing units, so the two strings can overlap, or the text can reach down onto the bar.

The surface can now tell me how much room a string needs in drawing units, through Lavagna::DimensioniTesto (advance width, line height). So I will put the placement into a single local helper next to Diametro and Lunghezza, and both call sites will use it. It keeps the old positions as the minimum: the vertical offset is the larger of 30 and the length text's height plus a small margin of 4. The length's x is the larger of the requested xLunghezza and the diameter's x plus its measured width plus a fixed gap of 10. When the font is small, nothing moves. When it is large, the labels move up and right only as much as they need to.

I could have simply raised the constants, but that would shift every drawing for fonts that already fit, and it would still be a guess. Measuring per string also handles the different font sizes in use. Rows 4 to 7 set the size to 8 just before writing, and the helper measures after that, so it sees the correct font.

Edge cases: a wide diameter string on the right-hand side at 625 may push the length past 725 toward the drawing's edge. That is worth a look, but it beats overlapping. A test should draw a bar with a large font and check two things: the diameter's outline and the length's outline do not intersect, and neither comes within the bar's stroke. The surface's recorded marks (Segni) probably make that easy to check.